When the month window (TAstroForm3) opens for the first time, its caption bar can end up above the top edge of the screen. The window's frame, caption bar included, should sit at its design position from the very first opening, so the caption is always reachable.

Right now Form::setDesignPos just calls move(left, top). On a window just shown, that places the client area, not the frame, at the position. Right after the first show, the window manager has not yet reported the frame margins, so the caption bar goes above the screen's edge. Once the frame is known, or before the native window exists, move() already means the frame position, so those cases can keep using it. Only a visible window with a windowHandle() whose marginsOf() are still null needs different handling. For that one I ask the window system directly with QWindow::setFramePosition. I could pad the position by a guessed caption height, but that depends on the window manager. The header comment must now say that the frame is what gets placed.

The test opens TAstroForm3 and waits, with QTRY_VERIFY, until geometry().top() is greater than frameGeometry().top(), which proves the frame has arrived. It then waits a little more, since a late move could still happen, and checks that frameGeometry().topLeft() is QPoint(0, 1), the design position.